A save onto the INI project file currently merges the object's changes onto whatever the file holds at that moment. A text editor saving the same file empties it before writing it. If our save lands in that gap, the file ends up holding only our edited keys, and every other setting is lost. Instead, a file that held settings when it was read and is empty now should not be saved onto. The save should fail with the file named and a clear reason, and the changes should stay in the object so a later save can merge them onto the file's real content.

Save already re-reads the file under the folder lock and merges this object's changes onto it through MergeWithFile, so another program's keys are kept. That merge cannot tell a file that is legitimately empty from one caught halfway through an editor's save. Both load fine, LoadedEmpty reports true, and the changes are applied onto nothing, so the saved file holds only our keys. The only thing that separates the two cases is whether the file held keys when this object loaded it. So I keep a m_loadedKeys flag, set in Load from a HoldsKeys scan of the parsed sections, reset in Clear, and recomputed after a successful Save so it tracks what the object now holds.

In MergeWithFile, if m_loadedKeys is set and the fresh load is empty, I report the error and return false. This path already leaves the old file whole and never reaches m_changes.clear(), so the changes are kept. A file that was empty when it was loaded must still take the save; otherwise an empty project could never get its first keys. Refusing every empty file would be wrong for that reason. I put the message in a public constant, kEmptiedSinceRead, and expose LoadedKeys, because the project edit session's Update callback needs the same check and the same wording.

The test should load keys, set one, empty the file, and expect Save to fail with exactly "Error on file <path>: " plus the message. The file should still be empty afterwards. Then it rewrites the file and saves again, expecting the merge to keep both the other program's key and ours. Finally, a file that was empty from the start should save normally.